When the window is closed and no notification area exists, it should not vanish beyond recall, and a hidden start with no tray should leave the window reachable. The window tests run on the offscreen platform, which has no notification area. They still need to exercise closing into the tray, and each test must leave the real detection in place for the next.

The window code now decides, at each close and at a hidden start, whether a notification area exists. It asks through the replaceable hook NotificationAreaAvailable, which by default points at QSystemTrayIcon::isSystemTrayAvailable. Under the offscreen platform that query probably reports no tray. The existing window tests expect a close to hide the window into the tray, so they would now take the no-tray path and fail. I would rather not depend on the platform here, and I don't want to force a particular display environment, so the fixture swaps the hook itself.

In WindowFixture::SetUp I set the hook to a lambda that returns true, with a comment on why. In TearDown I restore it to &QSystemTrayIcon::isSystemTrayAvailable so that no test leaks the stub. That also needs the QSystemTrayIcon include. Tests that want the no-tray behaviour can then set the hook to false themselves and rely on the fixture to reset it.